The array reading code has several lines that run past the project's line-length limit, so the formatter check flags this file and the lines are awkward to read in side-by-side review. These include the chunk and shard origin loops, the block collection in blocks_of, the Array::from_metadata signature, the type-mismatch and too-large-region errors in Array::read, and the explicit-instantiation macro. Please bring this file within the limit so it matches the rest of the codebase. Behaviour, error kinds and error messages must stay exactly as they are.

Right now this file compiles and behaves correctly, but several statements sit on single lines that run well past the column limit the rest of the project keeps to. The overlong ones are the push_back of index, start and extent spans inside the blocks_of callback, and the one-line for loops that fill origin in read_chunk and shard_origin in read_shard. The rest are the from_metadata definition, the TypeMismatch error in Array::read that builds its message inline from v3_name().value_or(name), the LimitExceeded message for an oversized region, and the ORVEL_ZARR_DEFINE_READ macro. Nothing here is a logic problem. The formatter would rewrap these lines anyway, so I would rather make the wrapping deliberate.

Most lines just need a wrap at a sensible break point, such as after the opening parenthesis of push_back, before the ArrayMetadata parameter, or before the message string argument. For the two origin loops, I'll put braces around the body and keep the body on its own line. That matches the braced style used elsewhere and avoids a dangling unbraced statement spanning two lines. Squeezing the loop header and body onto one shorter line would need renaming the variables, which isn't worth it.

The type-mismatch error is the one place where plain wrapping looks bad. The nested std::string(...value_or(...)) concatenated inside the Error::make call would break across three awkward lines. I'll hoist the name into a local const std::string named held just before the co_return. Then the message becomes a short concatenation that fits on one continuation line. The text must stay byte-for-byte identical: "the array holds \"", then the name, then "\" elements, read as another type". The extra string copy only happens on the error path, so it costs nothing that matters.

The instantiation macro needs a backslash continuation, with the template declaration on the next line. I have to make sure there's no trailing whitespace after the backslash, or the continuation silently breaks. The expansion must still end with the semicolon, so that each ORVEL_ZARR_DEFINE_READ(uint8_t) and similar line still produces one explicit instantiation of Array::read<T>(Region) const. I'll leave the list of instantiated types untouched.

The same rewrapping is due in neighbouring files: the Node::open call to Array::from_metadata, the v2 data type parser, the sharding codec, and the metadata tests and benchmarks. In those, long raw JSON string literals can be split into adjacent literals that the compiler joins. Splitting a raw literal has to happen at a point where concatenation restores the exact original JSON. The MemoryStorage range read in the test helpers is worth a separate look too. Its end bound is computed from begin plus a clamped length, and I want that tidied so it reads clearly and stays within the value's size, since begin is already clamped to v.size().

For tests, this file's behaviour should not change, so the existing read, sharding and hostile-chunk tests are the main guard and should pass unchanged. One thing worth pinning down explicitly is the type-mismatch message. A test that reads an int array as a different element type should check both the TypeMismatch kind and the full message text, including the quoted v3 name. That confirms hoisting the name into a local didn't alter the wording. Beyond that, the formatter check itself should come back clean for this file.